Reading a disc image spends more memory allocations than it needs to. Converting Joliet UTF-16 names makes the output string grow step by step. Each ISO directory entry's decoded name is copied into the entry and never reused. Every UDF folder's data goes through a temporary buffer that is then copied again, even though most folders have only one extent. On large images, and under the fuzzer that reads many of them, this churn adds up. I want the reader to allocate less while producing exactly the same entries, names, sizes, extents and folder data as it does today.

In Utf16BeToUtf8 the output string starts empty and grows as characters are appended. One 16-bit unit becomes at most three UTF-8 bytes, and a surrogate pair (two units) becomes four, which is under six. So reserving bytes / 2 * 3 up front covers every case, including a trailing odd byte that the loop ignores. In WalkIsoDirectory the name is a const local that is copied into entry.name. I make it non-const and move it into entry.name. The folder map still needs its own copy for walk.folders[extent], so that assignment has to run before the move. I split the folder check in two: record the folder, move the name, then recurse. The earlier comparison against pending->name stays before the move. I still need to check that nothing later in that branch reads name after it has been moved from.

ReadUdfFolder currently reads each extent into a fresh piece vector and appends it to data. A single-extent folder, the common case, therefore pays for two buffers and a full copy. I read the first extent straight into data. Later extents go into one reused piece and are appended. This relies on Bytes replacing the contents of its output rather than appending to them, which probably holds but needs a look. It also assumes data starts empty, which it does. I prefer this to reserving data up front, because reserving would still leave the extra copy.

Tests should confirm that results do not change. Joliet names that contain surrogate pairs must still decode correctly. Multi-extent ISO files must still merge by matching name. Nested folders must still record their parent and name in walk.folders. UDF folders with several extents must still concatenate in order. The fuzzer's cross-check against built images covers much of this.